When the view is resized, the boxes move and resize to match, but each one is still drawn at the size it had before the resize. A box that grew is cut off, and its frame no longer reaches its new bottom edge. After a resize, every box should be drawn in full at its new size, keeping its id, its category and whether it is hidden or shown.

In followViewResize I scale each box's left, top, right and bottom and refresh the pixel strings. Then I only move the wrapper item that holds the proxy to the new left and top. The proxy embedding keeps the geometry it was created with, so a box whose widget grows is still painted clipped to its old rectangle. Moving the wrapper fixes the position but not the clip. Rather than try to resize the proxy and wrapper in place, I re-embed the box the same way a new box is embedded. That means calling destroyWrapper on the old wrapper and embedWidget(pBox, 1) for a new one. Then I set the new wrapper's position and copy over boxId and category.

Destroying the wrapper may change the widget's visibility, so I read isHidden beforehand and restore it afterwards. I find the wrapper's slot in m_boxItems with indexOf and put the new wrapper back at the same index, so order is preserved. If the box has no proxy, or its wrapper is not in the list, I skip it. The test should check that, after the resize, the box's category colour is painted on its left edge just above its new bottom, which fails when the drawing is clipped.